The entry-rule check for dotted-decimal OIDs uses its own character scan, so what the editor accepts can drift from what the library's OID parser accepts. Entry validation should accept and reject exactly the same OIDs as the library, with one definition of a valid OID.

Right now DottedDecimalOid trims the text and drops a single leading dot. It then walks the characters and needs every dot to follow a digit. The text must end on a digit. Anything else returns nullopt. That is a second, hand-written grammar. It knows nothing of whatever rules ParseOid in the library enforces, which may include arc limits, leading zeros or a minimum arc count; I still need to check which. Input could pass the editor and then fail the library, or the reverse. I'd rather delegate than tighten the scan to copy ParseOid, because a copy would drift again.

So I validate the trimmed text with ParseOid and keep only the normalization here. If parsing succeeds I strip one leading dot and return the rest. This relies on ParseOid accepting a leading dot and never accepting an empty string, which I need to confirm, since front() on empty text would be undefined. Tests should cover a leading-dot input, a trailing dot, a doubled dot, blank input and surrounding whitespace. They should also check that the result always agrees with ParseOid.